The fuzz target and the terminal run host test each build their own folder listing, recording program control and route folder check, copying setup the fake run host already does internally. The fake should be reusable so this wiring lives in one place and the tests stay short.

Right now FakeRunHost builds a FolderListing and a RouteFolderCheck, wired to its public RecordingProgramControl, but keeps both in private members named m_listing and m_check. Callers can reach the check only through checkRouteFolderSilently. The fuzzer needs to inspect program.endStatus and program.messages after a failed check, which is already possible. TerminalRunHost, though, takes a RouteFolderCheck reference, so the terminal test cannot pass the fake's check. That is why both files rebuild the same three objects by hand.

I make listing and check public and drop the m_ prefix, so they match boxText, statusLine and program. Declaration order still matters: program is declared before listing and check, so it exists before the check stores its reference, and listing comes before check. The fuzzer and the terminal test then include only FakeRunHost.h and use host.program and fake.check. The tests should still pin down the same failure condition, endStatus 2 with exactly one message.